The service configuration currently lives in a hidden process-wide slot. Code anywhere can fetch it, and tests can swap or reload it. The HTTP client's redirect and registry-pinning rules quietly read that global. Tests therefore have to reset shared state in setup and teardown. Whoever needs a configuration should hold it and pass it along explicitly, so no hidden global configuration remains.

Today `current_services()` lazily loads `services_file_path()` into a mutex-guarded static slot on first use and calls `register_service_access` on it. `set_current_services` replaces the slot and `reload_current_services` rereads the file. The CURL transfer path calls `current_services()` inside `perform_checked` for `check_redirect`, and probably inside `pin_registry_host` too. The result is that a client's redirect and pinning behaviour depends on whatever some other caller last stored. The tests reflect this: fixtures call `reload_current_services()` after writing devnet services and reset with `set_current_services(ServiceConfig{})` in teardown. That is order-dependent global state. I'm deleting the slot, the three accessors and the `core/mutex.h` include, and keeping `load_services_file()` and `register_service_access` as the explicit entry points.

The client needs its configuration from somewhere, so `CurlHttp` takes a `shared_ptr<const ServiceConfig>` and falls back to a default-constructed config when given null. Each request plan carries a raw pointer to it for `check_redirect` and `pin_registry_host`. Every plan must set that pointer, because it is dereferenced. Other constructors of `CurlHttp` and the free `http_get`/`get_json` helpers still need a look to see what configuration they pass. Tests should pin down that a client built over a config whose registry is on the test server still follows and refuses redirects exactly as before. They should also check that `load_services_file()` reads the file from the data directory.